When a HEIF file's primary item is a grid whose stated extent differs from the size the grid description gives, the picture reports the extent. The decoded image then does not match the reported dimensions. The reported size should be the grid's real output size, turned when the file rotates the image.

Today `loadFromData` takes the size from the primary handle's ispe width and height. A grid item decodes to the output width and height in its own description, and a file can state an extent that disagrees with that. Callers then get a size that differs from the pixels they receive. I want to read the grid's output size from the raw data (`heif::gridOutputSize`) and, when it differs from the extent, use it instead. I do not want to trust ispe alone or wait for a full decode just to learn the size.

Orientation needs care. Without auto-orient the grid size is used as-is. With it, I fold every `irot` property of the primary item: an odd rotation value toggles a flag, and if the flag ends up set I transpose the size. A `clap` crop makes the final size hard to predict, so in that case I leave the size as it already was. When there is no grid, or the grid size equals the extent, nothing changes. Tests should cover a mismatched grid with and without auto-orient, odd and even rotations, and a cropped grid that keeps its earlier size.